The product-context merging tests include a case that mostly repeats what neighbouring cases already check, and the sibling context-merging suites have similar overlap. The suites should be trimmed to focused, non-redundant cases so they stay quick to read and maintain, without changing merging behaviour.

Today TheNameAndFrameOfReferencePlayNoPart builds two stp_product_context elements with different names, disciplines "mechanical" and "Mechanical", and a null frame_of_reference on the second. It expects mivo_merge_product_contexts to merge once, with nusk_expand_substitutes mapping the second onto the first. That checks two things: case-insensitive comparison of the discipline, and that name and frame of reference are ignored. I think the neighbouring cases, such as the case-differing stage test and DifferentTypesAndDifferentTextsStayApart, probably cover most of this. I still need to confirm that the null frame_of_reference case is exercised somewhere else before I drop the test.

I am not touching the merging code itself, so nothing functional changes. The sibling rep-context and real-file suites get the same kind of trimming. After removing the test, the remaining cases in this file should still compile and pass, and mivo_merge_product_contexts should keep its current results on them. No replacement test is needed unless that check turns up a gap.